The headless load benchmark has a single dump option. It writes everything the load leaves behind: every table with a title line, plus points, labels and colours. That is useful for strict byte-for-byte checks, but often I only want the master table's data rows, in plain form, to compare or diff against other output. Headers and the other tables only get in the way.

I want the existing dump option to write just the master table's data rows. The full dump should stay available under its own option. The usage text should list both options.

Right now `--dump FILE` calls `Dump`, which opens the file and writes everything the load leaves behind. `DumpGrid` handles each table: it writes a "# title" line, then every row from 0 to `RowCount()`, with cells joined per line. There is no way to get only the master table's rows, and no way to drop the title lines or the header row.

I am splitting the row writing out of `DumpGrid` into `DumpRows`, which takes a half-open range of rows. `DumpGrid` keeps its job: it writes the title line, then calls `DumpRows` over 0 to `RowCount()`, so the full dump's output should stay byte for byte the same. The new master dump calls `DumpRows` on `FormMain->StringGrid` from row 1 to `RowCount() - 1`. That skips the header row at 0 and the trailing empty row a load leaves at the end. This matches the "master rows" line printed just above, which reports `RowCount() - 2`.

I considered adding flags to `Dump` to suppress titles and the other tables. That would tangle two different outputs in one function. A range-taking helper is smaller and keeps both callers simple. I rename the old `Dump` to `DumpAll` so the two names say what each one writes.

On the command line, `--dump` now means the master rows and `--dump-all` means the full dump. Both are written if both are given. The two copies of the indexOf/value lookup become one small lambda, `option`. A subtle point: `args.indexOf("--dump")` compares whole strings, so it does not match "--dump-all". The two options will not collide.

There are edge cases. `RowCount()` is probably at least 2 after any load, given the header and the empty row. If it were smaller, the range would be empty and the loop simply would not run, so nothing breaks. An option given with no value yields an empty QString through `value`, so nothing is written, as before. The usage string and the header comment both need the new option.

Anything that relied on `--dump` producing the full dump, such as scripts comparing builds, probably needs to switch to `--dump-all`. That is worth a look elsewhere in the project. For testing, I would check three things. A `--dump-all` file should match what `--dump` produced before. A `--dump` file should have exactly "master rows" lines, with no "#" lines and no header. Passing both options should write both files correctly.